Clean up the handover runner's FightQuickly step. Inside the step switch it fights the battle on the battle window's engine, records the losses line, picks the next handover from the outcome and runs it, all within one long nested conditional. This makes the switch hard to read. The behaviour must stay exactly the same: a win, a loss, or a fight the computer cannot finish each hands over as they do now, and nothing happens when there is no battle window.

Right now the FightQuickly case in runStep does everything inline. If ctx.forms.battle is set, it calls battle::FightQuickly on window->engine() with ctx.session and stores battle::lossesLine(heroLost, enemyLost) in ctx.session.battleNote. It then maps Victory to Handover::QuickWon, Defeat to QuickLost, and anything else to QuickUnfinished, and calls runHandover with Closing::Yes. The nested ternary wraps awkwardly in the switch, so the case is the hardest one to read. I'll move the body into a free function in the anonymous namespace, taking ctx and the form the handover comes from. It returns early when there is no battle window, so the case shrinks to a single call and the ternary fits as a flat three-way chain. A lambda would leave the bulk in the switch, and a new HandoverStep would mean touching the step tables for no gain.

Nothing else has to change. The helper sits above runStep, and runHandover is presumably already declared where runStep can call it, so the helper can too; that still needs a quick look. The mapping has to stay exact: any outcome other than Victory or Defeat gives QuickUnfinished. A test should check that each outcome leads to the right handover and sets battleNote, and that with no battle window nothing happens and battleNote stays untouched.